The working-copy helpers for playlists, MakeWorkingCopies and DeleteWorkingCopies, are written as very long single lines that are hard to read and that clash with how the rest of the code is wrapped. Reformat them to match, with no change in behaviour.

Today MakeWorkingCopies reads each "name.kvt" in the program folder with platform::ReadWholeFile and, only if the read succeeds, writes the bytes to "name.backup" with platform::WriteFileAtomic. DeleteWorkingCopies removes each "name.backup" with QFile::remove. Both loops cram the path building and the call onto one line, so the lines run far past the width the surrounding code keeps to. This makes them hard to scan and noisy in later diffs.

I only rewrap them. The assignment breaks after the equals sign, the body of the if and of the range-for each go on their own line, and the second WriteFileAtomic argument is aligned under the opening parenthesis. This is probably what the project's formatter would produce. I add no braces, no renaming and no restructuring, so the logic stays byte-for-byte the same. A missing or unreadable .kvt is still skipped, and removal still ignores failures. No new test is needed. The existing behaviour of making and deleting backups should simply still pass.